The session tests change the whole process's working directory so that logs stay in a temporary folder. Several behaviours are also still unchecked against the simulated headset, and each would cost real users data if it broke:

- Stopping acquisition must stop a running recording exactly once and leave a paused one open.
- The live trigger must be shifted by the wireless delay, and the .qrx header and exports must state that delay.
- A mark placed while the last recording is being exported must stay out of that export.
- A channel named TEMP must come out in degrees over TCP, in CSV and in EDF.
- An LSL inlet that starts waiting before the stream exists must find it and keep reading through an acquisition restart.

Today `Start` saves `QDir::currentPath()`, switches to the temporary folder, and builds a `TAcqSession` with no arguments. `TearDown` switches back. The working directory belongs to the whole process, so any failure between the switch and the restore leaks into later tests. Now that the session can be given its program folders, I pass the temporary folder for both and drop the save and restore. Logs stay in the test's folder without touching global state. A related point: an `lsl_api.cfg` written into that folder is probably what the session's LSL side picks up. The constructor change, tools using the data folder, and the new LSL part of the session belong with this.

For the stop test I lean on the new `FinishRecordingAndWriter`, which goes through `recording_->Stop()`. The cases that matter are these:
- A paused recording: `Recording()` is true and `Writing()` is false. `StopAcquisition` must not emit `Stopping`. Two explicit `Stop()` calls must emit it only once.
- A running recording: after `StopAcquisition`, `Stopping` has fired once and `Recording()` is already false. `Busy()` stays true while the file drains and its outputs are written, and turns false after `SessionClosed`. The binary named by `LastBinary()` then exists.

The session now sets up trigger timing from the trigger source and rate when it starts, so the live trigger follows its wireless delay. At 300 S/s the delay is 17 samples less 12 ms of radio, which gives 13 samples or 43.3 ms. The test checks three things:
- Header record 1 holds 433 tenths of a millisecond.
- The raw CSV export's `Filter_Delay_(ms)` reads 43.3.
- Every 0→3 onset in the file's data records, except those in the last 13 records, appears in the session's `TriggerLog` 78 ticks later, which is probably 6 ticks per sample.

To read the file I parse the 64-byte records directly. A 0x81 record numbered 1 in the first 4096 bytes holds the delay at bytes 9–10. Each 0x03 record carries its time in bytes 4–7 and its trigger in byte 1. Since live triggers now move, the averager test has to place its simulated response after the trigger as a wireless headset does, using `sim::WirelessTriggerLead(300)`. Otherwise the recovered waveform would come out shifted.

For marks, I wait until `ExportRunning()` is true after `Stop`, then place a second mark. The export must contain the first mark, with code 4, exactly once, and no trace of the second. This pins down that a conversion reads a fixed recording and not a list that keeps growing.

For temperature, the operator names aux sensor 17 "TEMP" and the model is reapplied without adjusting positions. The simulator drives that channel at 36.5. The test then checks three outputs:
- The float a TCP client receives for channel 17, within 0.1.
- The TEMP column of both CSV exports, within 0.1.
- The EDF signal decoded through its physical and digital ranges. Here I allow 0.35, because one EDF count is about 0.3.

For LSL, I resolve by session id and name over a loopback-only config with free ports, starting right after Start is pressed, the way a stimulus script would. The checks are:
- The stream appears within 20 s.
- Its `source_id` contains the simulated serial, so it is published only once the headset is known.
- A raw feed inlet receives 600 samples.
- After `StopAcquisition` and a restart, the inlet is neither closed nor corrupt.
- Samples after the restart are more than 0.5 s later than before the stop.
- A fresh resolve returns the same `uid`, so the outlet survives the restart and is not recreated.